The print settings window only has a single free-text port field. Today there is no way to send tickets to a CUPS printer queue. There is also no way to say what kind of printer the hotel has, such as ESC/P text or ESC/POS receipt printers of different widths. Nor can anyone check the setup without printing a real ticket.

The window should let the user choose between a port/device/file and a named CUPS queue, pick the printer model, and print a test page. The test page reports where it went or why it failed. These choices should be remembered the next time the window opens.

Right now Tfrm_impressao builds a "Porta" group box holding just Edit_porta, with a max length of 80. It puts that box beside the room-refresh box in one bottom row. abrir copies s.porta straight into the edit, and dxButton1Click writes the edit's text back into s.porta before storing the settings through desk_.h->tmimpressao. Nothing in the window knows about printer models or queues. Checking a configuration means going through some other screen that prints.

The print layer is gaining a way to encode a queue inside the existing porta string: a prefix (kQueuePrefix, "cups:" judging by the tests) that resolvePort turns into a queue target. It is also gaining printer profiles. Because the queue lives inside porta, I don't need a new column for it; the window only has to translate. I'll add a destination combo with two entries, port/device/file and CUPS queue. I'll add a chosenPorta helper that wraps the text with print::queuePorta when the queue entry is selected. On open, print::queueOf splits a stored value back into the queue name, and an empty result means it's a plain port. Keeping the prefix hidden from the user avoids them typing it by hand or deleting it by accident.

The porta field still has 80 characters of storage, and the prefix eats part of that. So when the queue is selected, destinationChanged shrinks Edit_porta's max length by the prefix length; the test expects 75. It also swaps the placeholder text so the user knows whether to type a queue name or something like lpt1, usb001, /dev/usb/lp0 or a file. destinationChanged has to run once at construction and again on every index change. One thing to watch: switching the combo after text is entered may truncate the text to the new max length, but that only bites with near-limit names.

The model gets its own group box with a combo filled from print::printerProfiles(). It takes the port box's old spot in the bottom row, and the port box moves to a full-width row above, since it now holds two widgets. The model isn't part of PrintSettings. It is stored per database through data::printerModel and data::storePrinterModel, using desk_.databasePath. On open I select the profile name that print::printerProfile returns for the stored model, so an empty or unknown value lands on the default (the test expects "ESC/P texto").

The test button must use what the window currently says, not what is stored. So Button_testeClick takes the selected profile and chosenPorta(), builds a testPageTicket with the clock time, and sets the company from the session. It then sends it through print::printTicketVia, which returns a description of where the ticket went. It stores nothing. A data::DbError from an empty porta, a missing queue or a failed write is caught and shown as "Página de teste não impressa: …", and the window stays open. On success the message names the destination.

Tests should pin down several things. Saving a queue stores "cups:Recepcao" and the chosen model. Reopening restores the combo, the bare queue name and the 75-character limit. Switching back to a device stores the path as typed. The test page written to a file decodes as ESC/POS for the 80 mm profile, with the title, the accents line, the model line and the final cut. Testing leaves porta and the model untouched. An unreachable CUPS server produces the failure message and no second success message.